If you select text in one of the editable lists and press Ctrl+V or Shift+Insert while the clipboard holds no text, the selection gets deleted. It should be left as it is. This is what happens when the clipboard is empty or holds only non-text data. The context menu's Paste and a middle click already change nothing in that case, so the keys should match them.

Each list is a QComboBox that addList sets up with a OneLineValidator, and its line edit handles the paste keys itself. With nothing on the clipboard, Qt's line edit still inserts the empty string over the selection, and that is an edit that erases the selection. The validator cannot stop this. It accepts the empty result, and it cannot tell this deletion from a deliberate one. The fix has to happen earlier, at the key press. I will install an event filter that catches KeyPress events matching QKeySequence::Paste. It swallows the event when the clipboard's mimeData is null or has no text. Other keys pass through untouched. The filter goes on both the combo and its lineEdit, because a key can reach the field through the combo, which holds the focus, or reach the line edit directly. The combo owns the filter. I will expose this as a free function next to keepFirstLine and call it from addList.

Tests should cover three clipboard states: cleared, holding data with no formats, and holding non-text data only. Each should be pasted by key and by context menu, both with and without a selection. The field's text and selection must come out unchanged. I expect the random-user test to drive exactly these cases.